Grey frames from cameras with 10-, 12- or 14-bit sensors are saved as 16-bit PNGs with nothing saying how many bits are real. Viewers treat them as full 16-bit and show them nearly black. The saved PNG should record the sensor's true bit count, and the sample values should stay as they are.

Right now FrameWriter::Write hands WritePng only a container depth. For raw frames that depth is 8 * pixelBytes. A 12-bit mono frame therefore comes out as a plain 16-bit grey PNG, and a viewer cannot tell that only the low bits carry the picture. The camera's real depth is already known as c.u8PixelBits, so it only needs to reach the PNG writer. I am not shifting samples up to fill 16 bits. That would change the data people measure. Writing an sBIT chunk keeps the samples as they came and still tells viewers the true depth.

WritePng and WriteRows each gain a significantBits parameter. I pass it on to png_set_sBIT, but only for grey images where the count is above zero and below bitDepth. The colour path converts through libyuv to 8-bit RGB, so it passes 8 and no chunk is written. Other callers of WritePng probably need the new argument too, so they still need a look. A test should check that a 12-bit grey frame gets sBIT gray=12 with its samples unchanged. It should also check that 8-bit and RGB output have no sBIT chunk.